When the model is empty, finishing a loop or arc pen stroke builds a body from it. A wildly wound outline can triangulate into a body that fairing drives to infinite or non-number values, and that broken body is then kept. Such a stroke should be refused, and the model should stay as it was before the stroke.

In FinishPenStroke, when m_nModelState is 0 and the stroke is a loop or arc, the code closes and places the curve. It builds a ring and its twin, splits both, and calls FairModel. Nothing checks the result. A self-crossing outline can make the triangulation pile rows on rows, and fairing can then run the positions or normals to infinity. The app would keep a body that cannot be drawn or exported.

Before building, I plan to take a ModelSnapshot. Only the stroke exists at this point, so the copy is cheap. After fairing, I judge the result with ValidateModel, which already rejects positions that are not finite. I will also require IsFinite on every vertex normal, so normals are held to the same finiteness as the positions it checks. If the body fails, I restore the snapshot and call DropNewestStroke(1), the same outcome as the non-loop branch. I prefer this to guarding inside FairModel because the bad geometry starts earlier, and a rollback covers every cause at once. A test should feed a badly wound loop and expect an empty model with no stroke left. It should also check that a plain loop still produces a closed mesh.